The accessibility test helper for opening a disclosure finds whatever node carries the given name and clicks it with a synthesized mouse event. That breaks now that a disclosure is exposed as a button reporting whether its region is shown. The helper should work against that button and leave an already-open disclosure open, not close it again.

Today open_disclosure searches the whole tree for any node whose name matches and then calls click, which generates a "b1c" mouse event at the node's coordinates. The comment gives the reason: the summary offered no action. The disclosure is now exposed as a push button whose state set says whether it is expanded. So matching by name alone is too loose, and a blind click flips an open disclosure closed. A test that opens a section twice, or one that is open by default, would end up with it hidden.

I'll look it up with by_role_and_name using ATSPI_ROLE_PUSH_BUTTON and return false if nothing is found. I read its state set through a GObjectRef, so the reference is released, and return true early if ATSPI_STATE_EXPANDED is set. Otherwise I call press rather than click, since a button offers an action and doesn't need a screen position. press is defined below open_disclosure, so it probably needs a forward declaration or moving up. A test should cover both the collapsed case and the already-expanded case.